The car, car-type, carrier and generic table-store sources, plus the reference-window screenshot test, are laid out inconsistently. Some `if` bodies and `case` labels sit on one line with their statement, others do not. Several lines run past the project's column limit, and closing-namespace comments use a different spacing from the rest of the code. This makes reviews noisy, because any touch to these files causes unrelated reflow. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour, so that later changes show only real edits.

In this store file the code works, but the layout is hand-made and uneven. `CarOrder` puts each `case` and its `return` on one line, and `NullInt` is a one-line function. Guards such as `if (!r) return {RecorderLookup::Missing, {}};` and `if (!ok) return false;` keep the statement on the same line. The closing comments read `}  // namespace` with two spaces. The SQL string in `Cars` is built by concatenating a literal with `CarOrder(sortColumn)`, and that expression, along with the `UPDATE T_Registrators` call in `Change`, runs past the column limit. The neighbouring stores and the screenshot test have the same habits.

The cause is plain: these files do not match the formatter the rest of the code follows. Each later edit either keeps the odd local style or reflows nearby lines, and both produce diffs that mix layout with logic. The aim is a one-time normalisation, so the formatter output becomes the baseline.

I'll apply the formatter to each whole file rather than fix the worst lines by hand. Hand fixes would miss cases and would drift again. A mechanical pass gives a result that can be reproduced and checked later. The cost is a large, purely cosmetic change, and that is fine when it stands alone with nothing else mixed in. Every `if` and `for` body goes on its own line. Switch cases get their `return` on a separate line. Short functions are expanded. The namespace comments take a single space. Long calls wrap where the formatter chooses. The `columns << "InUse" << ...` chain in `CarColumns` ends up with one item per line, which looks a little odd, but I'll accept the tool's choice and not fight it with manual overrides.

The main risk is a change in meaning, so the string handling needs care. In `Cars`, the literal-plus-call expression only moves `CarOrder(sortColumn)` to a continuation line, so the query text stays the same. In the screenshot test, long SQL literals are split into adjacent string literals. That is only safe if the break falls at a point where the joined text is identical, with the spaces around the break kept. I'll check each split literal by eye. In the carrier store, the `SelectOne(...) || !r` condition is rewrapped. The `||` and the nullopt return must still bind the same way. The lambda in `Delete` is folded onto one line, which leaves its body unchanged. Nothing in the SQL, the parameters or the control flow should differ.

The same pass has to cover the car-type store, the carrier store, the generic table store and the reference-window screenshot test. Otherwise the tree is left half-formatted and the next person hits the same noise. Other files in the project may need the same treatment, and that is still worth a look, but I'll keep this change to these files.

No new test is needed for behaviour. The existing store tests and the screenshot test should pass untouched, and that is the real proof that nothing moved. The query strings are the part most worth pinning down. A test that checks the exact ordering produced by `Cars` for each sort column, and a `Change` round-trip that reassigns a recorder, would catch any accident in string joining. A formatting check in the build, one that fails when the formatter would change a file, would probably keep this from drifting back.